Nearest-neighbour scaling in drawScaled costs too much on large images. Every scaled row is resampled one pixel at a time, so zooming or shrinking a big image is noticeably slower than it needs to be. On x86-64 processors that support AVX2, this per-row resampling should run several pixels at a time. Other processors must keep working exactly as they do now. The output has to be pixel-for-pixel identical to the current result at every scale factor, upscaling or downscaling, and for any row width, including widths that are not a multiple of the vector size.

Today drawScaled copies a row directly when it is unscaled. Otherwise it calls gatherRow, a scalar loop doing d[i] = s[index[i]] with an unroll pragma. The index table maps each destination column to a source column. In the usual cases neighbouring destination pixels read neighbouring source pixels, so there is locality that the scalar loop ignores.

I avoid the AVX2 gather instruction and use two contiguous loads instead. Take base = index[i] for a block of eight. If index[i+7] - base is below 16, all eight sources lie in s[base..base+15]. I load those as two 256-bit registers. Each lane is placed with _mm256_permutevar8x32_epi32 on the local offsets, which uses only the low three bits. A blend then takes each lane from the high register wherever its offset exceeds 7. This covers any upscale and downscales by up to 2. For wider steps I fall back to eight scalar reads. I judge both paths cheaper than a hardware gather.

This depends on the indices rising within a block. A decreasing table, as in a mirrored draw, would give negative local offsets and pick the wrong pixels. I still need to confirm in indexTable that the columns never decrease. The second load reads up to s[base+15], even when fewer pixels are used. That is why the kernel needs the source row length, and why I also fall back when base + 16 > sn. The plain function gains an unused sn parameter so both share one signature. The call site passes blit.src->width. I should check that width really is the number of readable pixels at src for each row. The leftover n mod 8 pixels go through the plain loop.

The AVX2 function carries the target("avx2") attribute, so the rest of the file still builds for the baseline ISA. The choice is made once, through __builtin_cpu_supports, into a function pointer. On non-x86-64 or non-GNU builds, gatherRow is simply the plain function. A test should compare the AVX2 and plain outputs over random rows. It should use several scale factors: exact 2x down, just over 2x down, large downscale, upscale, and identity-like steps. Widths should be below 8, exactly 16, and not multiples of 8. It must also cover blocks near the row end, where base + 16 > sn forces the fallback.